Restoring a backup zip today writes every admitted entry as a plain file, whatever the archive says the entry is. A zip whose entries are marked as symbolic links, folders or devices should be refused with a clear message, before anything is written.

Right now the reader's per-entry lookup fills an Entry only from zip_stat_index: a found flag, the UTF-8 name, whether the size is known, and the size. Nothing about an entry's kind reaches the restore code, so the checks in readEntries cannot tell a link or directory from a regular file. The zip keeps that kind in the external attributes. For Unix-made archives, the high 16 bits hold the st_mode. DOS-style archives use bit 0x10 for a folder. I'll call zip_file_get_external_attributes for the same index and store the host system and the raw attributes on the Entry. I'll also set a known flag, because the call can fail. In that case the entry should stay as it is rather than be rejected, so stat alone still yields a valid entry.

I keep the raw values in the reader and leave the decoding to the restore side, where the refusal message is built. That side treats a Unix type of 0 or S_IFREG as a file. Any other type, or the DOS folder bit, means refusal. Tests should mark the first entry of a made zip as S_IFLNK and expect restore to refuse it. A plain zip should still restore.